When another process holds the keychain file, a call can wait up to ten seconds, even on the main thread, and then reports an I/O error, as if the file were broken. A damaged or non-SQLite keychain file fails every call for good. A busy keychain should fail quickly on the main thread, with the status a locked keychain gives, and be logged once. A damaged file should be set aside and a fresh keychain started, as the other stores do.

Today each Connection prepares the private file, opens it and sets a fixed 10000 ms busy timeout. It then runs the schema. Any failure in these steps, or in BEGIN IMMEDIATE, ends up as kIOError. A peer's transaction can therefore freeze the UI for up to ten seconds and then look the same as a broken disk. A file that is not a keychain never recovers. The store layer now has failureOf, which sorts SQLite codes into Damaged, Busy, Full and Other, and setAside, which moves a file and its companions to a ".corrupt-<n>" path. I plan to reuse both rather than invent a keychain-only recovery. Only Damaged should lead to a set-aside; a busy file or a full disk must stay where it is.

I add kInteractionNotAllowed (-25308) for the busy case and route every failed code through one helper. That helper logs the "held by another process" line once per process, using an atomic flag. On the main thread the wait drops to 300 ms. Elsewhere it probably falls back to the store's shared timeout, which still needs a check. After a set-aside, the Connection logs where the old file went and opens once more. The header comment has to describe both behaviours. Tests should pin down three things. A peer holding a lock makes copyMatching, add and remove answer kInteractionNotAllowed, with exactly one log line. The data survives and nothing is set aside. Random bytes or a truncated file are set aside and a new keychain works.